The text conversion helpers take and return plain byte strings, so nothing stops GBK bytes from being passed where UTF-8 is expected, or the reverse. The encoding of a string should be explicit in its type, so that such mix-ups fail to compile rather than producing garbled report text.

Right now this RTF-writing code hands Utf8ToGbk a bare std::string in two places. ToGbk passes the result of QString::toUtf8, and FamilyOf passes kRtfDefaultFamily when a format has no usable font family. Both really are UTF-8, but the helper cannot tell. I'm changing the shared text header so that Utf8ToGbk takes a Utf8 wrapper and GbkToUtf8 returns one. Code that reads its result then calls .str(). Every caller has to say which encoding it holds. I could give the wrapper an implicit constructor from std::string so callers compile unchanged, but that would bring back the silent mixing I'm trying to end. So each call site wraps its string by hand.

Here that means wrapping in ToGbk and in the default-family branch of FamilyOf. The fallback when the families list is empty or its first entry is empty stays as it is. The same wrapping has to happen in the other Qt-side ToGbk/Gbk/FromQt helpers, in the RTF reader's plain-text path, in the printer bin names, and in the tests that build expected GBK strings. The bytes produced must stay the same. A test should probably check that a Chinese family name and the default family still come out as the same GBK bytes as before.